Several Riemann solvers each declare their own edge-side type under the name FluxSide, and each carries a different cell record (here one with beta, level and an at_eta pointer). The shared mvEdgeSides::FluxSide uses the same name, so the name reads as shared while it means something different in every solver. Also, in internalSide a local `z` in the thin-side branch hides the function's own `z` parameter. Each side type should get its own name saying what it carries, and the shadowing should go, with no change in the numbers any solver produces.

In this solver, LevelCell holds beta, level and an optional pointer at_eta into the mvDdpLevels tables, and the alias FluxSide wraps it in mvEdgeSides::SideWith. The forward declaration and the definition of hypHllc take their two sides by that alias. The solvers beside it do the same with their own cell structs (PorousCell with beta and phi, a dip cell with beta, phiW and level), while mvEdgeSides still exports a FluxSide of its own that other solvers use directly. A reader can't tell from the name which one a signature means. The likely risk is that an ambiguity appears as soon as two of these headers meet, or as soon as one of them imports the namespace name. I'm renaming the alias here to LevelSide, after the cell it carries. The other solvers get their own names in the same pass. I'm not folding everything into one shared side type, because the cell records really do differ in their fields.

The second problem is inside internalSide. When the side is thinner than h_min, the branch zeroes qn and rt and reads phi, pg, tw and tg at W.bottom() + h_min through a `const double z` that hides the function's `z` parameter. The code is correct today, but a shadow warning will flag it, and a later edit could easily pick the wrong z. I'm calling the local z_thin. The four lookups keep the same argument, so the thin-side porosity and theta contrast stay exactly as they are.

Both changes are renames only, so a test should pin down unchanged behaviour. The fluxes and the impossibleCase fault from hypHllc should match before and after on a few edges, including a thin side, and the build should pass without shadow warnings. The declaration and the definition of hypHllc have to change together, or they stop matching. Any other use of this file's FluxSide probably still needs a look.